A right or middle mouse press on one of the input or output boxes (the run count, number of trials, old population and variable boxes) pulls the focus out of the table. That fires the table's exit event and resets the document, which clears the file name from the window title. Only a left press should move the focus to a box. Right and middle presses should leave the table focused and the title as it was, the same way push buttons already behave.

In LumaqApplication::notify, a mouse press that is not a left press is caught when the receiver is a QAbstractButton. A NoFocusFromPress guard sets the button's focus policy to Qt::NoFocus while the press is delivered and puts the old policy back afterwards. Line edits are not covered, so a right press on a box gives it focus in the usual way. The table's exit event then runs and resets. The simplest fix is to widen the guard rather than add a second mechanism. NoFocusFromPress only uses focusPolicy and setFocusPolicy, so I can change it to take a QWidget and keep a QPointer<QWidget>. The check then becomes "button or QLineEdit". I still go through QApplication::notify under the guard, so the context menu of the line edit probably still opens. The QPointer keeps the restore harmless if the widget is destroyed during the press. The comment at the top of the file listing the notify rules needs to name the boxes too.

A test should press right and middle on each box (Runsbox, NofTrialsBox, OldPopBox, Varbox) and close any popup that opens. It should then check that ValGrid still has focus and the title is unchanged. It should also check that the focus policy is restored: ClickFocus for a read-only box and StrongFocus otherwise. Finally, a left click should still focus the box and reset the title.